Odds conversions drift by a rounding step. Fractional and American odds typed in are computed in plain floating point, so "1/3", "-300" or "+7" do not land on the double nearest their true value. Odds of exactly 2 can come back as "-100" instead of "+100" after commission is folded and unfolded. Conversions in both directions should be exact, so typed odds match what is shown back.

Today parseFractional builds its value with double arithmetic: a bare number plus one, or numerator over denominator plus one, or whole times denominator plus numerator, over denominator, plus one. Every step can round, so the result is not always the double nearest the exact quotient. "1/3" may not equal 4.0/3.0, and "0.07" may not give 1.07. The American form probably shares the problem. The display side has the same issue: FoldCommission then TypedOddsText at 10 with odds 2.0 can land a hair below 2, which flips the sign to "-100". I plan to treat each typed number as the decimal it was typed as, do the sum exactly, and divide once, rounding to double only at the end. A zero or non-finite denominator has to throw OddsError before that division. Non-finite odds also need a guard when turning odds back into typed units.

The test pins down several things. FoldCommission(SideBack, 2.0, 10, 10) must display in American form as exactly "+100". UnfoldCommission(SideBack, 1.9, 10, 10) must give exactly 2.0. ParseOdds must return the nearest double for "+133", "+7", "-300", "1/3" and "0.07". FormatOdds must give "-1428.571" for 1.07 and "+133" for 2.33. All of these use EXPECT_EQ rather than approximate comparison, because exactness is the whole point. Where the text holds a decimal point, it goes through dec(), so the check works under both separators.